Failures across the tool are reported in two ways: optional strings under separate names, one for decoding and one for writing files. An empty optional means success and a present one means failure. That reads backwards at call sites like `if (failure)` and `*failure = ...`, and it makes each layer look a little different. I want one result kind used everywhere, where success and failure are checked by name and the reason can be read directly. The convert command's messages and exit status must not change: the PNG path prefix, the "already written from" text, and status 1 on any failed file.

Today the convert loop keeps a `ToolFailure` from `DecodePicture`. It tests that value for truthiness, then reassigns it to a string when the same PNG path comes up twice. After `WritePng` it edits the contained string in place to add the PNG path in front. `WritePng` passes the result of `EncodePalettePng` straight through. The output folder's `Error()` is read with `value_or("")`. Every one of these relies on "no value" meaning success, which is the part I want to make explicit. The other layers the loop calls (picture decoding, folder writes) are being moved to the same result kind, as are settings changes, so this file has to follow their signatures.

I'll use a result object with `Ok()` and a reason accessor. When a failure needs the PNG path prepended, I'll build a new failed result from `png + ": " + step.Reason()` instead of mutating one in place, which keeps the type simple and immutable in use. I'm inverting the branch after `WritePng` so the success case, recording the PNG in `written`, comes first and reads plainly. I could keep optional-style truthiness through an implicit conversion, but that is exactly the ambiguity I'm removing, so every check becomes `.Ok()` or `!….Ok()`. For the output directory, I need `folder->Error().Reason()` to give an empty string on success, because the check right after it tests `reason.empty()`. I still need to confirm that in the result type.

A test should pin down four things. A decode failure reports the file's reason and sets the exit status to 1. Two inputs that map to the same PNG give the "is already written from" message with the earlier file's name. A write failure comes out prefixed with the PNG path. Info-only mode prints the info line and writes nothing. The output-directory failure path should also be covered, to guard the empty-reason assumption.